When a value in the Réseaux LAN/WAN block cannot be sent to the centrale, the refusal names the raw database column, such as CLE_WIFI or PASS_MAIL. Users do not know those names. The message should point to the field as the editor shows it: the page, the group and the caption. It must still never echo a secret.

Today the refusal for the network block reads "Réseaux LAN/WAN : le champ CLE_WIFI dépasse les 32 caractères…". That gives the column name, which only makes sense to someone who knows the DBF layout. The field-name table that gives editor captions is about to serve the send side as well as the read side, so the refusal can name the field by its place in the editor. For example: "Réseaux LAN/WAN, page Sécurité & Wi-Fi, Réseau sans fil (Wi-Fi 802.11b/g), Clé de sécurisé WPA : le texte dépasse…". The PASS_MAIL case names the Emails / SMS page, Messagerie Email, the LAN/WAN group and Mot de passe. I keep the caption text exactly as the editor spells it, so that it matches the form.

The secretsStayOutOfRefusals test already checks that the key text (for example "Zq9") never appears in what(). That check has to stay alongside the new wording. A caption-based message still carries no value, so the password case keeps its generic "la valeur ne peut pas être transmise". I change the two QCOMPARE strings to the exact new sentences, so the page/group/caption chain and the separators are pinned. The form test for refused values will probably need the same kind of update.